The business data file holds only the seller's own fields. The tax advisor's DATEV booking batches need further settings, and today they have nowhere to live. These settings should be stored in a "[DATEV]" section of the same file, after the seller's fields. They must be read back when the file loads and written out again on save. An old file without the section must still load as before.

Right now `Firmendaten::AusText` walks the text line by line. It skips empty lines and treats each remaining line as key=value, matching the key against `Felder()`. A line without '=' is flagged once through `gut`. `Text()` writes every field as a single CRLF-terminated line and returns nothing else. If I put a "[DATEV]" header in today, it would count as a line without '=', and its keys could clash with seller fields. So the parser needs the idea of a section. I keep the current section name. A line that starts with '[' and ends with ']' switches to that section and is never checked for '='. Once any section is open, lines are no longer matched against the seller's fields, so the sections stay apart. Only the DATEV section is handed on, to `datev.Setze`. Lines in unknown sections are skipped quietly, which leaves room for later sections.

The `datev` member in the header owns its own keys and its own output. `Text()` then just appends `datev.Text()`, and I set `datev.vorhanden` when the header appears, so the model can tell an old file from a configured one. Inside a section, a line without '=' is still reported as before. Tests should cover these cases. A round trip through `Text()` and `AusText` keeps the DATEV values. A seller key placed under [DATEV] does not overwrite the seller field. A file without the section leaves `vorhanden` false.